Every finished HTTP request is sent to the worker pool, even ones that reach no endpoint, such as heartbeats, whitelist drops and unrouted paths. That costs a thread hop for nothing. Settle these on the network thread with the same outcome when debug is off.

Right now every finished request, including a heartbeat, becomes one job on the worker pool. The whitelist check, the request log line and the routing all run there, and the answer is handed back to the connection's own thread. For requests that never touch MySQL or Redis, the round trip does no work the network thread couldn't do itself. The only reason it is needed is the log lines written in debug mode, which I don't want on network threads.

So I'll split it by outcome. MySQL and Redis endpoints always go to the pool. Heartbeat, whitelist rejections and unrouted paths are answered inline when debug is off and go to the pool when debug is on. Whatever the path, the response and the connection handling must be identical. A test should pin down that a heartbeat, a dropped whitelist request and an unknown path each get the same reply with debug on and off, and that endpoint requests still reach the pool. I also need to update the header comment.